The endpoint settings header still lives under net/, although the endpoint code it describes sits under endpoint/. It should live with the rest of the endpoint code, and every file that names it should find it at its new place so the build keeps working.

This file, the serving side of CIPVideoCnl, reads the "CnlServe" setting and names net/EndpointSettings.h twice: once in its opening comment and once in an include. It already pulls in endpoint/CIPVideoCnl.h and endpoint/CLstSockThread.h, so the settings header is the odd one out. Once the header moves to endpoint/, the old include path breaks the build and the comment points readers to the wrong place. I fix both here. I do not add a forwarding header left in net/, because that would keep the wrong location alive.

Other files change alongside this one: the settings source file itself, several net/ forms and server files, and the comment in the channel forms file. Any other file that still includes the old path needs a look too, probably by searching the project for it. The include for net/CLstSockThread.h stays as it is. There is no behaviour to test. A clean build proves the move, and so does a search that finds no remaining reference to the old path.